Channel input pairs and the two-pair load assume that host audio buffers are 8-byte aligned. Hosts only promise float (4-byte) alignment, so buffers offset by one float can break. Reading two consecutive frames must work at any float-aligned address and return the same lane order.

Today `InPair` reads frames f and f+1 from each channel with `_mm_load_sd` through a `const double*`. It then interleaves left and right with `_mm_unpacklo_ps`, so the lanes come out as left f, right f, left f+1, right f+1. Going through a double pointer tells the compiler the address is 8-byte aligned. The host only hands us float buffers, and `left + f` can sit on a 4-byte boundary, so that promise does not hold. `LoadTwo` in the other file has the same problem, and its comment even states the alignment as a requirement.

I'll switch both to `_mm_loadl_epi64`, which is documented as an unaligned 64-bit load, and cast the result back to `__m128`. The instruction count and the lane layout stay as they are. Two `_mm_load_ss` calls plus an unpack, as the single-pair `Load` does, would also work, but it costs more shuffles. The store side, `OutPair`, still needs a look for the same alignment assumption. A test should feed channel pointers offset by one float and check the exact lane order for each frame f.